The header comment on the Davidson solver says the run is made on H − s·1 with s the lowest diagonal element. The shift should be the centre of the diagonal's range, and the comment should say so, because a shift that anchors the spectrum at one end wastes single-precision range. Separately, the close-levels warning should tell users to call the _FP64 function when single precision cannot reach the tolerance it recommends.

This file's header comment describes the whole Davidson run. One clause says the eigenvalues are Rayleigh quotients, taken in double arithmetic in single precision, and that the run is made on H − s·1 with s the lowest diagonal element, pointing to davidson_frame.hpp. I want the shift to sit at the centre of the diagonal's range. That keeps the shifted diagonal symmetric about zero and roughly halves its largest magnitude compared with shifting by the minimum. In float that leaves more relative precision for the spacings we need to resolve. The code change itself belongs in davidson_frame.hpp, which I still need to check and update. This comment only has to name the new s, and the pointer to that file stays as it is.

The close-levels warning in close_levels_warning already tells the user to pass tol below (guard − top)/sigma_m. In single precision that tolerance may be out of reach. So I am extending the text to point to the _FP64 function, keeping the existing format arguments unchanged. A test should pin down the new warning text. It should also check that eigenvalues reported after the centre shift is undone match the unshifted ones. One case is worth covering: a diagonal with all entries equal, where the centre and the minimum give the same s.